The recording-mode record in EnvData is a separately allocated 20-byte buffer. Every caller has to calloc it and then remember to free it, and setup, import and the setting screen all fail when it is missing. It should be held by value with the rest of the environment, so the configuration alone is enough for these paths.

Right now InitSystemConf and ReadSystemCfgFromSd each return -1 when env->recMode is null, and DeinitSystemConf frees it along with cfg. That spreads a second allocation over every harness: the fuzzer, the powercut tool, the startup probe and the test fixtures. Once EnvData holds the recording mode as a record loaded and stored by value, that pointer can never be null. So I drop the recMode checks and the free, and DeinitSystemConf frees only cfg. The nullptr check on cfg stays because cfg is still a pointer.

I also have to update every place that still treats recMode as a pointer. uiUpdateResource and settingKeyAction stop checking it. SaveCfgData and SaveCfgDataToTMP take a const record pointer, and the powercut tool loads the record into a local first. The header comments are updated to match. The test that removed recMode to make the import fail should now remove cfg instead and still expect -1. The setting-screen test only needs its cfg-null case.